Every run of the command-line tool writes Windows CR LF line ends whatever the input used, and it pads the end of the output with blank lines. A converted list gets an extra empty line. An ogz run adds the closed group's empty line and then one more. A run that stops early, or writes nothing, still leaves an empty line. Output should follow the input: one result line per input line, ended the way the input's first line is ended, and no trailing blank lines. This way the results can be compared, piped and diffed cleanly against their input.

Today the CLI behaves like the dialog's save. Each task builds its result text with CR LF ends, and the tests call the final extra CR LF "the line end saving adds". The input is split on line ends, so the empty piece after the last line end becomes one more empty result line. The ogz task also emits the empty line that closes a group, even when that group is closed only by the end of the list. The result is tails like "\r\n\r\n\r\n" on ogz output and "\r\n\r\n" on sheets output. A sheets run answered "no" writes a bare "\r\n". LF input still comes back as CR LF.

I want one rule for all tasks. The output's line ends are decided once, before the first line is written. They follow an explicit "lf" or "crlf" choice if the user gives one. Otherwise they follow the input's first line end: LF after LF, and CR LF after CR LF or a lone CR. An input with no line end at all gets CR LF. I will put this in a helper, OutputLineFeedEnds, which takes the option text and the first line's LineEnd from the reader. The sink, Output, gets setLineFeedEnds. The tasks keep producing CR LF text as they do now, and the sink writes each CR LF as a lone LF when asked. That is less invasive than threading a line-end parameter through every task's builder. It also keeps the dialog code paths, which share those builders, untouched. I need a finishing flag in Output so that a CR left at the end of one append can still be paired with an LF in the next, or flushed as-is at the end.

The trailing blank lines are a separate fix. The empty piece after the final line end must not count as a line. The ogz group closed by the end of the list ends with its last leg, with no separator line after it. A stopped run keeps the lines it produced and nothing more. The convert test with a bad second line will expect one result line, and the unreadable-line ogz case expects a single leg ending in "\n". A run that produces nothing writes an empty output. The explicit --extra-lines option still adds its lines: the existing ExtraLines expectation stays "\r\n\r\n\r\n" because that input has no line end, so it gets CR LF.

I also need to watch a few edge cases. An unterminated last line still gets a line end. Blank lines inside the list keep their place, so the sheets output keeps its "\r\n\r\n" between P1 and P2. A CP1251 file with CR LF ends keeps CR LF in both output encodings. The decimal-comma ogz input has CR LF on its first line and none on its last, so its output stays all CR LF.

Other code that needs a look: the sheet-list builder's unit tests are being reworked around points rather than packed text. New edge tests pin down that a point on a sheet edge belongs to the sheet north or east of it. Any place that strips or counts trailing lines, such as the overview example that counted 7 line feeds, must now expect 6 and no doubled ending.

The tests should pin down LF in giving LF out, and CR LF in giving CR LF out. They should also cover an unterminated last line, a blank line in the middle, and exact full-output equality for ogz, sheets and convert. That includes the empty output of the refused sheets run, and a check that the output never ends with "\r\n\r\n" unless extra lines were asked for.